Every combo box with an edit field currently completes whatever is typed with the first entry that begins with it. That is wrong for lists that should not complete. On the bird page, for example, the line list expands a few letters into a full entry the user never chose. Completion should happen only in the lists meant to have it: breed, colour, breeder and owner on that page. Those lists should keep today's behaviour exactly, including that Backspace and Delete never bring deleted letters back. In the other lists, an entry counts as chosen only when it is typed in full, in any letter case.

Today `ComboBox::SetEditable` turns off Qt's completer, installs the combo as an event filter on the line edit and connects `textEdited` to `OnUserEdit`. Key presses reach `NoteKey` through both `keyPressEvent` and `eventFilter`. `NoteKey` clears `completionEnabled_` for Delete and Backspace and sets it for any other key. `OnUserEdit` first calls `CompleteTypedText`. That function drops trailing text after the selection when it is only blanks, skips leading spaces, and does nothing if the field was emptied. Otherwise it searches with `SearchFrom` for the first item starting with the typed text, case-insensitively. If it finds one, it quietly selects that entry and writes the entry's text. If the edit ended at the end of the typed text, it selects the completed tail; otherwise it restores the caret or selection. After that step, `EntryShown` decides the choice, `ChooseKeepingText` applies it, `SelChange` fires if the index moved, and `EditChange` always fires.

The problem is that this completion is built into the base class and runs for every editable combo. No list can opt out. The line list on the bird page completes just like breed or owner, even though it should not.

One option is a per-instance switch, something like `completionEnabled_` made public. I'd rather take completion out of the base class entirely and give `ComboBox` two empty protected virtuals instead. `OnEditKey` runs when a key is pressed in the edit field, before the field handles it. `OnEditUpdate` runs on every user edit, before the choice is taken from the shown text. A completing subclass, probably `CAutoCompleteCombo`, then owns both the Backspace/Delete state and the completion routine, and the base class holds no completion state. `OnUserEdit` keeps its order: update hook, then `EntryShown`, then the `SelChange` comparison against the index before the edit. This keeps the guarantee that the entry a completing list completes to is the one chosen, and that it is reported once. I still turn Qt's completer off, because it would change the text after a choice is made. Only the comment explaining this needs new wording.

Removing `CompleteTypedText`, `NoteKey`, the `SetEditSelection` helper and the public `CompletionEnabled()` accessor means any caller of that accessor needs a look. The subclass also needs the search; whether it can reach `SearchFrom` or should search itself still has to be checked. These edge cases must carry over unchanged: an emptied field stays empty, text typed after the blank entry (shown as one space) still completes as if typed over it, and a mid-text edit keeps its caret or selection instead of selecting a tail.

Beyond this class, the header's description must change: plain typing now only chooses entries typed in full, and completion belongs to the completing kind. The bird page constructor should swap breed, colour, breeder and owner for the completing combo via `ReplaceItemWith`, wherever those combos exist. In tests, the completion-and-deletion test should construct the completing combo directly. In the typed-choices table, the line list's "dal" no longer completes, so it should type "dalekodystansowa" whole and still store the long-distance line. That entry pins down both that a plain editable combo does not complete and that an entry typed whole is still chosen.